The mapping from the serial driver's line-error counters to reported error kinds (frame, overrun, buffer overflow, break, and checked parity) sits inside TComPort and can only be reached through an open device. It needs to be testable on its own, without hardware.

Right now ReadLineErrors compares a fresh tty::LineCounters reading against five separate uint32_t members: last_frame_, last_overrun_, last_parity_, last_brk_ and last_buf_overrun_. It includes ceFrame, ceRxParity (only when parity_.Check()), ceOverrun, ceRxOver and ceBreak for whichever counters changed. OpenPort seeds those members field by field. The comparison logic is tangled with ioctl handling and member state, so no unit test can reach it. I'll pull it out as a free function declared in the header. It takes the before and now counters plus a checkParity flag, so it doesn't depend on the port. I'll also replace the five members with one stored tty::LineCounters, which makes seeding and updating a single assignment. That means the header needs serial/linux_tty.h.

The comparison stays inequality rather than greater-than, so a counter that wraps still counts as an error. The test should cover each counter on its own, parity both checked and unchecked, a combination of errors, no change at all, and a wrapped counter.